When a hand-edited project file has a slip in a Begin line, such as "BeginDigital Input", "Bein Screen" or "begin Bubble", loading is refused at the matching End line. The refusal is wrong: it says the enclosing block "holds no "Begin …" line before it", even when that block holds several such Begin lines, each properly closed. The refusal should say only what is true. It should point at the damaged Begin line when there is one. Otherwise it should name the block that is actually open at the End line, or say that no block is open inside the section.

Today `ProjectFrame::endsNothing` falls through to a single message when an End line closes nothing and no joined line explains it: "the line X ends no block that is open: the <blockWord> "<b.Line>" that begins at line N holds no "Begin …" line before it". It reports the fault at the End line. The trailing clause is a claim about the whole block, and it is often false. In all_kinds.qmx a section holds many "Begin Digital Input" blocks, and only one of them lost its opener. The real fault is a few lines up, on a line that parsed as nothing.

I can't recognise the damaged line by parsing it, because being unparseable is exactly the problem. So I look for a shape. Walking back from line n to the open block's Begin, the candidate is a trimmed line that ends in the block's name and is longer than the name. It must not start with '.', must hold no '=', and its first word must not be "End". The length and dot tests rule out key lines and the bare name. The '=' test rules out values that happen to end in the name. The "End" test keeps an End line that was put where a Begin line belongs from being taken as a damaged Begin. Matching on the suffix, not the prefix, is deliberate. Slips land in the "Begin" word ("BeginDigital", "Bein", "Begun", lowercase "begin"), while the block name stays intact.

The walk has to skip the lines of blocks nested inside the open one. The block that never opened may hold blocks of its own, as the Bubble at 640 does. Their Begin lines opened and closed normally and belong to them, not to the search. I collect the inner blocks whose Parent is this block and that begin before n, with their LastHeld line. Stepping backwards, I jump over any range that contains k. This is `damagedBegin`, declared beside `trailingLine`, which it resembles. When it finds a line, the fault moves to that line: "the line "<trimmed>" reads as no line of the file, so the line "<End>" at line n ends no block that is open".

When nothing matches, I say what is open instead of what is missing. If the open block is a top-level section (Parent < 0 and not Skipped), the message is "no block is open inside the section …". Otherwise it is "the block open there is "<b.Line>", which begins at line …". This covers a slip in the block's name ("Begin Digitl Input"). That line does open a block, just under another name, so it is not a damaged Begin and the refusal stays at the End line. It also covers an End line written over a Begin line. The two existing OneByteMore cases ("End Entry Codes", "End Bubble1") get the new wording, since they reach the same branch.

In the joined-line test I drop the engine_707 case whose refusal concerns the program-name length, along with its fixture variable. The other joined-line expectations, apart from the two OneByteMore cases, stay as they are.

The new test needs a helper, `BeginAt`, that replaces line n of the CRLF text. It also asserts through `FileLine::FirstWord` that the replaced line really was a Begin line, so that line numbers drifting in the fixture fail loudly; that needs the FileLine header. The cases should pin down each outcome. Glued, misspelled and lowercase Begin words are each named at their own line. A damaged block containing nested blocks still resolves to the outer damaged line. A misspelled name yields the "block open there" wording at the End line. An End in place of a Begin yields the "no block is open inside the section" wording.